The build tools still report failures through a `std::string* error` out-parameter plus a sentinel: an empty byte vector, or a `false` return with a separate report pointer. That makes it easy to forget the message or to treat an empty result as valid. The showdata tool's `main` should follow the soundtrack builder and generator, which now return a success-or-failure value, and print the same messages as before.

Today `main` builds the soundtrack by passing `&error` to `BuildSoundtrack` and checks `module.empty()`. It then calls `RunGenerator(options, &error, &report)`, with a `GeneratorReport` declared ahead of the call. Both functions now return `Result<...>`, so the caller has to change with them. I test the result directly, take the message from `.error()`, and move the bytes out with `*module` into `extraFiles`. I read `report->kept` for `ReportPartialRun`. Making the report a `const Result<GeneratorReport>` also removes the `GeneratorReport` that was declared ahead of the call and filled through a pointer.

`WritePng` still has the old `bool` plus `std::string*` form, so the icon branch keeps a local `error` string. I declare it inside that block now that the outer one is gone. Converting `WritePng` too would be tidy, but it is not needed here. The stderr text keeps the "showdata:" prefix and the "kablotz.xm not written" wording, so a test should check that a bad score still exits with 1 and the same message. It should also check that a partial run still lists the kept files.